The vocoder, link ("Протокол") and modem ("Соединение") pages cannot be opened from the window tree, because no page factory is registered for them. A new image also leaves their blocks empty instead of filling in proper defaults. Users need these pages to view and edit those settings, and a fresh image should carry correct vocoder, link and modem values for both the K-330RA and the K-330RB.

Right now registerBuiltinPages sets up the codec, input, output and amplifier pages, plus the information page that edits the document image directly. Nothing is registered for WindowId::Modem, WindowId::Protocol or WindowId::Vocoder. The window rows for these pages also have a nullptr defaults writer, so a new image leaves bytes 128–182 unset. The new-image test expects this to fail for those ranges. I'm registering three factories in the same style as the others. Each one takes the model bytes at ModelOffset and its own block. The vocoder also needs its second block at Voc2Offset, because the row lists two sections. I pass the raw model bytes rather than the model(c) helper the transmitter uses. That is probably because these pages read the model themselves: the link's T0 default depends on whether the image is a K-330RA or a K-330RB.

The window table needs defaults writers for these rows that call each model's writeDefaults. The link writer takes image.model(). The tests must pin down the exact bytes for the vocoder, the second vocoder block, the link and the modem in the default image, including the T0 byte at LinkOffset+8, which is 37 on RA and 0 on RB. The expected-failure marks on those ranges in the whole-image test can then be removed.